When the command-line report cannot write the file named with -o, it exits with 3, the same code as a project that failed to load. Scripts cannot tell the two failures apart. Unwritable output needs its own exit status, 4.

Today runReport has two write paths, and both print "Could not write the report to " and return ExitProjectFailed. One path writes RTF through WriteReportRtf. The other writes plain text through an ofstream that is checked after close. I want a separate ExitOutputFailed set to 4 next to the other exit constants, with a comment that it means -o FILE could not be written. Both failure branches should go through one small helper, so the message and the code cannot drift apart. Adding a fifth code is better than reusing one of the existing ones, because 1 and 2 already mean missing files and usage errors.

While tidying the printing code, I am renaming the local QPageLayout in PrintReportText from layout to pageLayout. Its behaviour stays the same: it still reads minimumMargins in inches and raises each side to at least 0.5. The new name probably just reads more clearly, or avoids clashing with some other name called layout. A test should try writing both a .txt and an .rtf path inside a folder that does not exist. It should expect status 4 and the error message each time.